When the disk holding a dictionary file runs out of room while the file is being prepared for full-text searching, the search fails with a disk or input/output error instead of working. Preparing a file that cannot grow should end the same way as preparing a read-only file: the dictionary is indexed in memory and searched as usual. The user should also be told once, next to the results, which dictionary could not be prepared and that the disk is full. Running out of space is common on small or nearly full drives, and it should not block searching.

Today `prepare` creates the full-text index in the file when `fullTextState` reports it missing, and only that creation sits inside the inner try. If creation throws an error that `meansNotWritable` accepts (ReadOnly, FileNotFound, FileInUse or DiskIo), it calls `openCopy` and indexes a copy in memory. Filling the index happens afterwards, outside that try, so a failure while filling in the file goes straight to the outer handler and on to the caller. Filling is the step that writes most of the data, so it is the step most likely to run out of room.

There is a second cause underneath. The connection layer throws SQLITE_FULL as a DiskIo error, so a full disk cannot be told apart from a real I/O fault, and a full disk met inside the FTS5 virtual table comes back as a plain error whose text alone says the disk is full. I am giving a full disk its own engine error, DiskFull, which that layer can raise even when only the message says so. Here I add DiskFull to `meansNotWritable` and move both creation and filling, for the in-file case, inside the try. A failure while filling then falls back to memory like a failure while creating. This also applies to the other not-writable errors, which seems right. The filling work goes into a local lambda so that the in-file and in-memory paths run the same code. Progress now uses the value that `FullTextProgress` computes itself. Whatever part of the index was already committed to the file before the failure stays there; the in-memory copy has its own index.

I could have treated DiskFull as one more quiet fallback. But the user should know why a dictionary is slower to search and why it is prepared again every session. So on DiskFull I keep a note naming the dictionary, taken from the part of `mainCaption` after the first " - ", and saying that it cannot be prepared for searching because the disk is full. `takeNote` hands the note out once and then clears it, using `std::exchange`. The search service probably collects these notes and puts them into the results' problems, so the caller decides where the line appears. A cancelled run still rethrows, because the `isCancelled()` check comes before the fallback, so no note and no copy come from a cancelled run.

Falling back in the middle of a session has a catch in how the file is tracked. The constructor records `m_fileId` with the in-memory flag as it was when the file was opened, which is false for a file opened in place, and `openCopy` leaves it unchanged. A copy made later would therefore keep the identity meant for an in-place file. Going by the comment I am writing, in-memory tracking should also notice changes made in place, since the copy no longer sees them. So `openCopy` takes `fileIdentity(m_path, true)` before it reads anything, so that a change during the copy still counts, and stores it only after the swap succeeds. The constructor then records an identity only when the file is not in memory.

The wider changes are the new error number and the SQLITE_FULL mapping in the connection layer, the `m_note` member and the header comment on `prepare`, and the search service picking up the note.

Tests should cover several cases. A dictionary on a disk that fills up while the index is being filled should still finish `prepare`, return matches, and give a note on the first `takeNote` and an empty string on the second. A disk that fills up while the index tables are being created should behave the same way. A read-only file should give no note. Cancelling during the fill should still throw `Cancelled`. After a fallback in the middle of a session, changing the file in place should make `stillCurrent` report false.